The "check version" button in the settings page downloads the version file and trusts whatever comes back. It saves the download over the earlier copy, then reads the whole file into memory only to take its first line. A wrong or oversized response, for example an error page or a huge file, is accepted as the version file and can replace a good copy. The installer download has no limits of its own either. The version file should be accepted only when it is small and its first line is a version number. The installer download should get guards suited to a large file.

Today `sprawdzWersje` calls `FPobieranie->Pobierz` with the public blob URL of `kPlikWersji` and a target in the working folder, with no options. On success it opens the saved file, calls `readAll()`, passes the bytes to `PierwszyWiersz`, and shows a dedicated message when the first line is missing or blank. Nothing limits how much is fetched or read. Nothing checks the content before it lands on `cel`, so a bad response overwrites a previously good copy. `PobierzInstalator` goes through the private `pobierz` helper, which also calls `Pobierz` without any options.

The fix belongs at the download itself, not after it. I pass a set of download options, `OpcjePlikuWersji()`, as the last argument to `Pobierz`, so the download layer can cap the size and validate the content before it replaces the earlier copy. I add a comment at the call to state that rule. When reading the file back, I read at most `LimitPlikuWersji` bytes instead of `readAll()`. I let a single helper, `NumerWersji`, extract the version from those bytes. Then the "Dostępna jest wersja…" message is built directly from its result, and the separate "no version number" branch goes away here. `NumerWersji` probably signals a bad first line by throwing a `TAppError`, the same way the file-open failure just above it does. I still need to confirm that the surrounding callback turns such a throw into a user-facing message rather than letting it escape.

For the installer I compute the URL once and pass `OpcjeInstalatora(url)` through `pobierz`. `pobierz` gains a trailing `const TOpcjePobrania& opcje` parameter and forwards it to `Pobierz`. In the header the default is `{}`, so other callers of `pobierz` keep their current behaviour without edits. That also means the header must include `PublicDownload.h` for the type. The installer options are probably about transfer health, not content size. The HTTP layer gains a minimum average rate over a window alongside the stall guard, and a large file is where that matters. I still need to check which fields `OpcjeInstalatora` actually sets.

Edge cases for the version file:
- a file with an empty first line;
- a first line padded with whitespace or ending in `\r\n`;
- a response larger than the limit;
- a failed validation, which must leave the earlier copy untouched.

`Button27` is re-enabled at the start of the completion callback, so a failure path must not skip that.

Tests should cover several things:
- A valid small version file shows the available version next to `kWersjaProgramu`.
- An oversized or non-numeric response is refused and keeps the prior file on disk.
- The read of the version file never exceeds `LimitPlikuWersji`.
- The options given to `pobierz` really reach `Pobierz`, while the default stays empty for the other callers.